The branch coverage report for the command-line entry point counts branches that no test can reach. These are the failure of the CPU-affinity query, the argc-of-zero case, and the exception clean-up paths that the compiler generates around the start_fit call. Because of them, branch coverage never reaches full, and real gaps get lost among them. Unreachable branches should be excluded, each with a stated reason, so the report only lists branches a test could actually take.

Right now usable_cores asks sched_getaffinity for a cpu_set_t. That set holds 1024 CPUs, so the call fails only on a kernel with more. Its fallback line is already excluded from line coverage, but the branch on the if is still counted. In main, the refusal for reading a terminal on standard input tests argc > 0. argc is zero only when a process is started without its own name, and no shell or test starts one that way. The start_fit call uses two ternaries and builds std::string temporaries. gcov counts the exception clean-up edges for those temporaries as branches, and they fire only if an allocation throws.

I mark each spot for gcovr and don't try to contort the code or add tests that can't meaningfully exist. I use GCOVR_EXCL_BR_LINE for the single affinity line, and BR_START/STOP pairs around the multi-line condition and the start_fit statement. Every exclusion gets a comment saying why it can't be reached. The exclusions are branch-only, so line coverage still applies. The same affinity fix goes into the other file that has its own usable_cores. A coverage run afterward should show these branches gone and nothing else hidden.